The layout test file does not match the project's clang-format style. Running the formatter over it rewraps several statements: the long menu-banner call in the startup test, the two messages that `misfits` builds for overflowing controls, and the check that `sila1` and `sila2` leave room around "200". That leaves noise in every later edit and would fail any whole-tree format check. The file should come out unchanged when the formatter runs, and the tests must keep checking exactly what they check now: same strings, same conditions, same behaviour.

In this test source, several statements are wrapped by hand in ways the configured formatter does not produce. The call to `ShowMenuBanner` keeps its first argument on the opening line and lines the rest up under the parenthesis. The two `out.insert` calls in `misfits` break their string concatenations early. The one-line `if` that inserts the `sila` fault runs past the column limit. Whenever someone formats this file before editing it, those lines move, and the real edit gets buried in unrelated churn.

The fix is to take the formatter's output as it is. Apart from whitespace, nothing changes. The banner text stays split into the same two adjacent literals, the `small` argument is the same, and the two fault messages keep their exact wording and pieces in the same order, so what the tests report does not change. I could put `// clang-format off` around these statements instead of letting them reflow. That fits where a hand layout carries meaning, such as a multi-line HTTP reply or a commented table of cases. Here the wrapping means nothing, so guards would just keep a second style alive in the file.

Other test sources probably need the same pass. In the router fixture and the connection tests I reflow long conditions and `EXPECT_` calls the same way. I put guards only around the string blocks whose line breaks mirror the protocol text, and around the case table, whose trailing comments explain each row. Before calling the file clean, I should check that every touched line has only whitespace changes. I should also check that each guard pair closes, so formatting does not stay switched off for the rest of a file.

No new test is needed because behaviour does not change. The useful checks are that the existing layout tests still pass in both languages and both banner sizes, and that running the formatter a second time over these files changes nothing. That second run is what shows the files have actually reached the formatter's fixed point.